The about and lucky-numbers pop-ups are opened at a fixed "qel://res" address. A shell that serves the program's own pages from somewhere else cannot redirect them. The shell should be able to say where the built-in pages live. The main window should also schedule the data service's configuration-update check six seconds after each layout.

Today StartupSettings carries only baseDir, baseUrl and the settings map. The "aboutQel" and "showLuckyWin" rows hardcode "qel://res/…". The page host already builds baseUrl from its own address, so the resource address belongs next to it. I'll give StartupSettings a resourceUrl that defaults to L"qel://res", so shells that don't set it keep the old behaviour. PageHost::Listen then fills it from its address plus "/res", and the rows join that value with the page name. I'm choosing this over a second hardcoded scheme in the rows.

For the configuration check, InitAppWindow starts a 6000 ms timer on each layout that calls Application::OnConfigurationCheckDue. There is no data-service client yet, so the handler stays empty for now. Tests should pin down one timer of 6000 after the first layout. An "initAppNormally" after Start should arm another timer, giving two.